The analysis tab's public actions are still named after the widget identifiers they were wired to: sButton32Click, sButton31Click, sButton33Click and sBitBtn31Click. The member pointers carry the same kind of names (sButton32, sCheckBox13, sLabel40 and so on). Tests and other callers have to remember which numbered button does what, which makes the code hard to read and easy to misuse. The actions and members should be named for what they do: insert an analysis, clear the table, show it, and analyse the closing's numbers. Behaviour, labels and widget object names should not change.

Right now AbaAnalise exposes four slots named after form widgets, and only a trailing comment on each says which button it serves. sButton32Click inserts the current selection into the analysis table and reports the total in sLabel40. sButton31Click clears the table. sButton33Click shows and raises the analysis window. sBitBtn31Click runs the analysis over the fechamento bilhetes, and it calls sButton31Click to clear the table first. The private pointers sButton32, sButton31, sButton33, sBitBtn31, sCheckBox13 and sLabel40 follow the same scheme. All of this is readable only if you know the old form layout.

I'm renaming by meaning. The slots become insere, limpa, visualiza and analisaNumerosDoFechamento. The members become inserir_, limpar_, visualizar_, analisarFechamento_, somenteCondicao_ and situacao_, with a trailing underscore to match the existing campos_ and execucao_. One alternative the code suggests is renaming the Qt object names too, such as "sButton32" and "sLabel40". I keep those strings as they are. The tests find widgets with filho<QLabel>(aba, "sLabel40") and filho<QCheckBox>(aba, "sCheckBox13"), and other lookups by those names probably exist elsewhere. Changing the C++ identifiers is enough for readability and doesn't touch that lookup contract. While I'm in the header, I'll also make the comment on LigacaoAnalise::linhasConferencia describe the control by its caption instead of "Memo2".

Every reference has to move together. That covers the connect calls in montaTela, the poe helper calls, the internal call to limpa inside analisaNumerosDoFechamento, the use of somenteCondicao_->isChecked(), and the push of analisarFechamento_ onto op.travar. Other parts of the project may call the old slot names, such as other tabs or the main window. Those still need a search, because any leftover call will fail to compile rather than misbehave quietly.

The tests change only in the names they call. They should still pin down the behaviour. After two inserts the label reads "Análise inserida na tabela. Total de análises : 2". An insert with an empty selection leaves the total at 2. limpa sets "Tabela de análise limpa." and the grid keeps 2 rows. analisaNumerosDoFechamento shows "Gere alguma combinação antes." when there is no fechamento and "Aperte PARAR antes." while an external run is active. With the check box set, it ends by reporting 2 inserted analyses. If those assertions pass unchanged apart from the call names, the rename preserves behaviour.